The screenshot tool captures the data display, the log analyser and the self-diagnosis window, but not the new Data Replay window. Without it, the replay window's look at normal and doubled scale goes unchecked, and layout regressions go unnoticed. It should be captured twice. One shot shows it empty, as it first opens. The other shows it with a drive log loaded and the position slider moved partway in.

Today the shots program opens the main window, feeds ECU frames, shoots Form1, then runs shootAnalyser. After that it opens the self-diagnosis window. Form2 now offers btnDataReplay_Click, which returns the single-instance frmDataReplay, so I can drive the window the same way the analyser helper does. I'll write a shootReplay helper beside shootAnalyser and call it right after it, before the diag window. Putting it there means the later self-diag frames go to the same ECU state as before. The helper opens the window, resizes it to a fixed 1000×700 so shots are comparable, and shoots it empty. Then it queues a drive log path in w.dialogs.fileAnswers via writeDriveLog and calls btnBrowse_Click, so the file dialog is answered without user input. I expect btnBrowse_Click to load the file in place, but that still needs a check.

To get a non-trivial frame I'll set the position slider, which I find with findChild by its object name "scrollBar1", to 12345. The slider's maximum depends on the record count through replaySliderMaximum. If the generated log is short, setValue clamps to the maximum, which is harmless. I should also confirm that setting the value triggers scrollBar1_Change, so the dials update before the shot. Finally I close the window. That way it doesn't linger over the self-diag shot, and its delete-on-close behaviour frees it.